An ad's time on air is counted from the moment it is handed to the movie, not from when its first frame reaches the screen. When a movie is slow to load, on a busy machine or with a cold page, the ad appears late and loses that time, so its last frames are cut off or it is skipped early. Time on air should start at the first frame drawn. An ad that fails while loading, or shows no frames a second after hand-over, should still be passed over promptly. When the side panel restarts an ad, its time should also start again.

Today AdRotation keeps a single timestamp, shownAt_, which is set in File_Click when an ad is handed over and reset to kLongAgo in setRunning. adEnded compares elapsed time since shownAt_ against total / rate to decide that an ad near its last frames is done. advance() compares the same elapsed time against kMinOnAirMicros. Both therefore count time during which the movie may still be loading and drawing nothing. A load of a few hundred milliseconds takes that much off the ad's length. A longer load can end the ad before it has been seen at all.

My plan is to split the timestamp in two. givenAt_ is when the ad was handed over. drawnAt_ is -1 until the watched movie, showing this ad's path, reports drawing(). A small helper, noteDrawn(m), sets drawnAt_ once the first frame is up. I call it right after judge in File_Click and on every step in advance. onAirMicros() returns the time since drawnAt_ if it is set, and otherwise the time since givenAt_. The fallback matters because the movie may never draw, or the watched control may show something else. In those cases the old behaviour should remain. Both adEnded and the kMinOnAirMicros check then use onAirMicros().

Swapping the clock alone is not enough. Before the first frame, the counters of a loading movie may already say cur >= total - kEndFrames, or report nothing useful. adEnded would then latch ended_ from stale numbers. So advance should return early while the ad is handed over, has not drawn, and has total > 0. I put this after the failure check, so a movie that fails while loading is still passed over at the next step. When total <= 0, the existing "it shows no frames" path still applies, because onAirMicros falls back to givenAt_ and gives up after kMinOnAirMicros. An ad that shows no frames and never fails therefore does not hang the rotation.

judgeAfresh is used when the left-side panel had another movie and the rotation gives the ad back to it from the start. The ad really starts again, so its time should start again too. I reset givenAt_ to now and drawnAt_ to -1 there. setRunning has to reset both fields, and the header comment and member declarations need updating to match. On the side-panel code, toPanel now takes the panel and goes through an optional givePanel hook. On the overlay, the previous picture is held until the next movie draws. Both are probably related, since they keep the screen from going blank while the next ad loads. Their details need their own look.

One edge case is the same movie given again and playing on. In that case drawing() may already be true when File_Click runs. noteDrawn then stamps the hand-over time at once, which is correct. Another is a judge movie that switches paths behind the rotation's back. noteDrawn requires m->movie() == m_Path, so frames drawn by a different movie never count.

The tests should use a clock-driven fake movie whose first frame arrives a set delay after setMovie. Run ads of 1, 2 and 3 seconds at 12 fps with delays of 0, 300, 700 and 1500 ms. Each ad's time from first frame to the next hand-over should be at least its length and at most its length plus two ticks. A second test should pin down that an ad that never draws is still passed over. If it fails mid-load, that happens at the next step. If it has zero frames and no failure, that happens a second after hand-over. Neither case should wait for a first frame.